Start-up is slower than it needs to be. Every skin image is read from the built-in art and decoded while the windows are built, including images that are hidden at first: highlights, panels and the other windows. Only the images that are visible when the main window first appears should be loaded at start-up. The start-up benchmark should measure that real cost, not the whole art set.

Today SkinImage reads its art in its constructor through SkinArt::ImageFor, so every image is decoded whether or not it is ever shown. ImageFor also rescales any image whose size differs from the widget, which adds work. I'll move the loading into showEvent, guarded by a drawn_ flag so it happens once, and keep the face colour in a member for the placeholder. That puts the cost on first show. Hidden images then have no pixmap until they appear. A test that reads a pixmap must show the window first; the bundle test in SkinArtTest needs a player.show() before it reads imgPlay.normal's pixmap. I'll drop the rescaling in ImageFor. An image of another size is then shown as it is, from the left, and the header comment should say so.

The benchmark BM_LoadSkinArt currently walks ":/skin" with QDirIterator. It collects every non-@2x PNG and skips with an error if fewer than 80 are found. That no longer matches start-up. Instead I'll build a real frmPlayer over a ProgramFolderFixture with a few songs and call LoadAndReload. Then I'll collect the QLabels that are visible and have a non-null pixmap, named "frmPlayer/" plus the objectName. I'll skip with an error if fewer than 25 are found, which guards against the set quietly shrinking. The timed loop still clears QPixmapCache on each pass, so nothing from an earlier run is cached.